When a circuit comes from a design that had vectors, each bit shows up as a separate signal, such as q_7_ … q_0_ or whatever the importer's CIRCUIT.map names them. A batch run can only print these one bit per column, so reading a counter or a data word means reassembling it by hand, and the waveform shows loose wires. I want --show to accept a bus by its base name and print it as one value, headed like q[7:0], with a missing bit shown as unknown. The waveform file should carry buses as vectors too. Expected values in vector files should still be given bit by bit, and default output should stay as it is.

Today `printed_columns` returns a plain vector of slots. It gives the output slots when --show is empty, or otherwise whatever `table.select` matches. `run_reactions` then uses that one list for four jobs. It sets the expected-value count passed to `input.open` and `vector_source`. It feeds `expectation_check`. It builds the header from `table.name(slot)`. And it prints each column as one character via `value_character`. A column is therefore always exactly one bit, so there is no room for a grouped value.

I plan to turn a column into a small record with a heading, a list of slots (high bit first, -1 where the circuit lacks a bit) and a flag for whether it is a bus. Building these from patterns and from the circuit's buses belongs beside the bus code, not in this file. Here `printed_columns` just takes the buses, calls `output_columns` for the default case and `shown_columns` otherwise, and fails with the same "--show: no signal matches" message when a pattern matches nothing. The header becomes the column's heading. `heading_of` handles signals whose names collide across classes by adding prefixes such as "r:".

Expected values are the part I want to keep stable. Letting them be given per bus, say as hex, would mean teaching the vector reader a new format. It would also change how existing vector files line up. So the expected values stay bit by bit: `column_bits` flattens the columns, high bit first, and drops missing bits. The resulting list and its size go to the vector source and the checker, replacing `columns.size()`. A bus of eight bits therefore still expects eight characters. This is also why the line buffer should be reserved from the bit count rather than the column count.

Finding buses means reading the map and possibly printing warnings about bad lines. I only want that when something actually names signals, which means --show or a waveform. With neither, the bus list stays empty and the default output columns are the outputs, as before. When printing a bus, I collect its bits into a reusable `bus_bits` vector. A slot of -1 becomes 2, which `bus_value` treats as unknown, so a hex digit with a missing bit prints 'x'. The result goes out in the radix the options give. A single-signal column still prints one character from its only slot. The "# unknown: state kept" suffix keeps keying off whether there are any columns at all.

The waveform's `begin` now takes the bus list and writes each bus as a vector, in class order, skipping a bus whose name repeats one from an earlier class. The interactive session starts recordings through its own vcd command, so it needs the buses as well. There I will find them lazily at the first recording and keep them, so the map is read, and warned about, only once.

Tests should pin several things down. With a pattern naming a bus base, the run should print one column headed q[7:0] with the right hex value, and not the bits again. A gap in the indices should show as x. An expected-value line for that column should need one character per present bit, high bit first, and mismatches should still be reported per bit. A run without --show or a waveform should print exactly what it did before. Mixed patterns should keep the order they were given in. And a VCD recorded either in batch mode or from a session should declare the bus vectors.